When the dual section's tangent stiffness is singular, for instance because the section has no shear stiffness left, the strain rates come out wrong or the solve reports failure. The first fallback is meant to drop the shear mode. Instead it solves the moment and shear rows and leaves out the axial row. A section with a zero shear row and column therefore never gets a consistent e0' and phi' from the N and M equations. The fallback should drop the shear mode for real. The rate solve should also be testable on its own with hand-made stiffness matrices.

Today SolveDualSectionGradients builds K and the right-hand side (-r1, R, -r3) and tries the full 3×3 solve. On singularity it falls back in order. The comment on the first fallback says "without the shear mode", but the code calls Solve2x2 on K[3], K[4], K[6], K[7] with R and -rates[2]. Those are the M and V rows, and the result is then checked on the N and V products. When the V row is all zero, that 2×2 is itself singular, so the code falls through to e0' = 0 on the M and V rows. That is singular too, so it ends at phi' = R0 / k11. There the check on k01 phi' against |R0| / 1000 fails whenever the N–M coupling is real. A no-shear section, the case the fallback exists for, ends up answering 0.

The fix is to make the first fallback match its intent. It should set gamma' = 0 and solve the N and M rows, K[0], K[1], K[3], K[4], against -rates[0] and R. The success test stays as it is: the N-row and V-row products must each lie within |R| / 1000. Because the N row is now solved exactly, the N check in effect asks whether r1 itself is negligible. The other fallbacks stay as they are.

To test this without building a whole SectionState, I'll split the matrix part into a static SolveDualSectionRates(K, rates, R, R0, g). SolveDualSectionGradients keeps computing R, including the unit right-hand side when the net shear is exactly zero, and then calls it. The header comment should spell out the fallback order and which products each step checks, since that is the contract the tests pin down.

The tests should use hand-made matrices. A no-shear matrix should give gamma' = 0 and the analytic e0' and phi' from the 2×2 determinant, with the moment row reproducing R. The same matrix with r1 = 500 should answer 0 but still leave g holding the N–M solution. A no-axial matrix should skip the now-singular first fallback and reach the M–V step, giving e0' = 0 and the closed-form phi' and gamma'. Whether the point-analysis equilibria improve as a result needs a separate look.